A stop request today is a single process-wide flag that somebody has to clear again. Once several sessions run operations at the same time, one caller clearing it can swallow another's stop, and a stale stop can cancel a later, unrelated wait. Each operation should see only stops asked after it began.

Right now RequestStop sets a relaxed atomic bool, StopRequested reads it, and ClearStopRequest resets it. That works only while there is one global state. With per-thread sessions, clearing the flag is a race. A session that starts and clears cannot tell an old request from a new one. I replace the bool with a lock-free uint32_t counter. RequestStop bumps it with fetch_add, which is still fine from a signal handler, and the static_assert keeps checking that. StopEpoch returns the current count, and StopRequestedSince(epoch) is true whenever the count has moved since that snapshot. Nothing ever needs clearing. If the counter wraps all the way around back to the same value, a request could be missed, but that is not realistic.

Callers have to change with this. TDataFile records the epoch when the file opens and checks it while waiting for a FIFO writer. The session combines its own StopAsked with its epoch. The bus layer now asks a StopRequested callback instead of the global. Every remaining StopRequested or ClearStopRequest call probably still needs a look. Tests should pin down three things. A stop before the snapshot is ignored. A stop after it is seen. Two snapshots taken at different times behave independently.